Every frame the event stream reads re-arms the WebSocket's idle timer, which costs one timer system call per event. On a busy gateway stream that adds up for no benefit. Idle detection should keep its current behaviour at far lower cost. After half the idle time with no traffic, send a ping. After the whole idle time, drop the connection and report it as before: close 1006 with the timeout text, counted as a drop, followed by a reconnect. A quiet stream that still answers pings must stay open. A gateway that stops answering with its socket open must still be dropped.

Right now the client relies on Beast's own idle handling. In Connect it sets idle_timeout to options.idleTimeout and turns on keep_alive_pings. The control callback is installed only when a Progress is given, and it only beats the watchdog. This works, but Beast restarts its timer for every frame it reads. That means a timer system call per event, and the event stream is the hot path. I want the cost of noticing traffic to be just writing a timestamp.

My plan is to turn off Beast's idle timeout and keep_alive_pings and add a net::steady_timer on the same io_context. Each completed message in Read and each control frame stores Clock::now() in lastTraffic. The timer wakes about once per half idle time and compares the clock to lastTraffic. If traffic came recently, it re-arms for lastTraffic plus half. If nothing came, it sends a ping and records the lastTraffic it pinged for. If lastTraffic is still that value on the next wake, it sets idleTimedOut and calls cancelAll. I considered re-arming on every message myself, but that is exactly the cost I'm removing. A watcher thread would be wrong because everything must run on the context, and this timer, like the reads, only fires while a call runs the context. The control callback becomes unconditional, because pongs are the only traffic on a quiet stream. It still beats Progress when one is set.

Several edge cases need care. When the peer's close frame arrives, Beast's closing time-out should govern the rest, so the idle timer must stop there rather than turn a clean close into a drop. A wait can expire while its handler is still queued, and cancel won't stop that handler. So stopIdleTimer bumps a generation counter, and handlers from older generations do nothing. Beast keeps a single slot for a ping queued behind the read's writes, so I allow only one ping in flight. The answer window is measured from the moment the ping is sent, not from lastTraffic. Otherwise a caller that didn't run the context for a while could cut off a peer that answered on time. The timer is declared after ioc so it is destroyed first. The destructor, cancelAll and every failed read also stop it, because the caller replaces the connection after any read error.

Reporting must not change. If the read was aborted because idleTimedOut closed the socket, Read returns Kind::Closed with closeCode 1006. The text comes from closeText with beast::error::timeout's message, the same wording Beast's own time-out produced, so anything logging or classifying that text keeps working. An interrupt still takes precedence.

One real change in meaning has to be documented in the idleTimeout option comment. Traffic is now a whole message or a control frame, not a single frame. A single message must arrive within the idle time. Probably nothing the gateway sends comes close to that limit, but the comment should say so.

For tests, the quiet-stream case should keep passing, since pongs count as traffic. A new test needs a gateway that stops answering while its connection stays open. Freezing the simulator with SIGSTOP does this: the kernel still accepts the pings, but nothing answers them. That means the simulator process helper needs a way to send a signal, plus an RAII guard that always sends SIGCONT so a failed assertion doesn't freeze teardown. With a short idle time, the test should see the CloseError log with the 1006 timeout text and the reconnect message. After resuming, it should see a reconnection with a retry counter of 1, no "Other error", and events flowing again.